When the calendar has no zone of its own, it follows the system's zone. That answer is cached for a second, so a change to the TZ environment variable is picked up only after up to a second. Tests, and anything that sets TZ on purpose, then have to sleep and poll. A change of TZ should count on the very next ask, while the cheap caching for unchanged settings stays.

Today calendarTimeZone returns g_zone when it is valid. Otherwise it returns g_systemZone, and it re-asks QTimeZone::systemTimeZone() only when the cached zone is invalid or kSystemZoneKept (one second) has passed. The cache exists because asking reads the system's setting from disk, and sorting thousands of recurring documents asks once for each. The catch is that a change of TZ waits out the second, which is why the test sleeps in a loop. I could drop the cache, but that brings back the disk reads. I could shorten the interval, but that only narrows the window.

Instead I remember the TZ variable the cached zone was read under and re-ask whenever it differs. Reading an environment variable is cheap compared with the disk. The empty case needs care: set-but-empty must differ from unset, so I store "=" plus the value when TZ is set, and an empty array otherwise. Unsetting TZ then also triggers a re-ask. Changes to the system setting itself still count within a second. The test can drop its sleep loop. It should check New York, then Tokyo at once, then a set and a cleared zone. After restoring TZ, it should check that the calendar agrees with QTimeZone::systemTimeZone().